The grid-editing demo is not much use for trying cell editing by hand. It always opens the "Type" combo over a cell at start-up, even when no screenshot is asked for. It offers only a combo as a cell editor, and it has a fixed five-row table. I want a demo that a person can sit down with. It should have a few kinds of cell editors, clipboard keys, select-all, column sizing at the header borders and sorting by a header click, plus a short on-screen hint of the keys. A `--rows N` option should fill N made-up rows so large grids can be tried. The screenshot mode should keep its current picture.

Today main() does everything inline. It builds a 420 by 220 form with a TExStringGrid at fixed bounds: four columns, six rows and goEditing. It fills a small header and five sample rows. It hooks OnGetEditorType so that column 2 uses edComboList, and OnGetEditorProp to fill the combo's items. After 300 ms it focuses the grid, moves to cell (2, 3), shows the in-place editor and drops the combo down. Only then does it check whether a screenshot file was given. So a user who runs it plainly lands in an open combo, and there is little else to try.

The need is a grid that behaves the way a user would poke at it: a list combo, a spin and a date picker as editors, and Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+A. Columns should size at their header borders and a header click should sort. That behaviour is worth testing by driving keys and mouse at a shown window. So rather than growing main() further, I move the grid's construction into a function in a header next to the demo, editing_demo::MakeEditingGrid(Form, Rows), with named column indices such as ColType, ColName and ColLength. The demo and a test can then build exactly the same grid. Keeping it in main() would leave nothing to test short of launching the program.

main() then shrinks. I parse options, create the form at 520 by 260 and add a bottom-aligned, word-wrapped label of about two lines that states the keys and mouse gestures. I place the grid with alClient so it fills what remains, instead of fixed bounds. The timer still focuses the grid. The move to ColType row 3, ShowInplaceEdit and SetDroppedDown now run only in screenshot mode, so the screenshot looks as before and a hand run starts with a plain grid. The header comment describes the new options and gestures.

Option parsing goes into ReadOptions, which returns false for anything it does not understand. Every option takes a value, so the argument count, including the program name, has to be odd. For each pair, --screenshot takes its value as the file. Anything else must be --rows with a value that parses as an integer of at least 1. So zero, negative numbers, non-numbers and unknown flags all give the usage line and exit code 2. A repeated option simply takes its last value. Rows stays 0 when --rows is absent, and MakeEditingGrid probably reads that as "the sample rows". The grid-filter demo gets the same header sorting and goColSizing, so the two demos agree on what a header click and a border drag do.

Some neighbouring code that probably ends up in the same build as the new test needs small adjustments. A helper named Scratch is renamed ReaderScratch so it does not clash with a like-named folder helper when the replay builds as one unit. Two Items members gain {} initializers so rows and columns that leave them out raise no warning. I still need to check that the test target picks up the demo's header path.

The test shows the form, focuses the grid and sends keys and mouse events to it. It should pin several things. A shift-arrow selection copied with Ctrl+C gives tab- and CRLF-separated text, and a drag-selected block copies the same way with Ctrl+Insert. Ctrl+V on a lower row pastes and grows the row count. Ctrl+X empties a cell and its text pastes elsewhere. One case should run 10,000 rows through Ctrl+A, Ctrl+C and a paste below themselves, since that is what --rows 10000 invites by hand. Clicks on the current cell open its editor, so the test should move away from that cell first.